The data folder's pass phrase opens every backup of the café, but an administrator has no way to see it from the settings dialog. The dialog's "数据" page should offer to show it. The phrase should appear only after the administrator types his password again, and the log should record who saw it.

Today the SettingsDialog constructor wires the test-connection button, the probe's finished signal, the save button and the cancel button. Nothing hooks up the new "显示口令按钮" on the data page. The dialog is not the right place to check passwords or to hold the pass phrase; it reaches the main window through the SettingsHost callbacks, as it already does with headOfficeReached and TimingTick. So I add a showDataPassPhrase std::function to SettingsHost and connect the button to a lambda that calls it only if it is set, so a host built without it does nothing. The actual work stays in MainWindow::showDataPassPhrase: it asks for the password again, writes the log entry, and opens the phrase window over the active modal widget.

A test should drive the settings dialog to the data tab and click the button. It should check that a wrong password shows the error and keeps asking. It should check that the right one shows the expected phrase and logs exactly one entry under the current operator. Cancelling, or an operator without the right, must show nothing.